The relation table for ProtocolRouteGenParams identifies its relations by positional indexes and spells out raw class ids such as 0x0602B000. Relation ids should instead be named on the class and derived from its class id, so that nothing silently drifts if an id changes.

Today the CProtocolRouteGenParams header declares only SetDefaults and the meta-class macro. The relation rows in the implementation carry .index = 1 through 4 and repeat the literal 0x0602B000 as the source or destination class. Other classes in this library are moving away from magic numbers like 0x06033001 toward CLASS_ID + n constants. This class has no named relation ids, so there is nothing typed for the relation table to reference.

I'll add four PropId constants, CLASS_ID + 1 to + 4, one for each of ParentProject, SelectedRouter, TopologyGenParams and RouteGenParams, in the order the rows already use. The table then switches to .id = those constants and uses CLASS_ID and the KELVANE_* ids in place of the hex literals other than 0x00003000. A test should check that each registered relation's id equals CLASS_ID plus its old index, so that saved or scripted lookups keep resolving.